The code still runs everything through one catch-all `tk` prefix. That prefix mixes platform services (translated text, registry access, result and fault types) with the dialog toolkit (dialogs, message maps, list controls, message boxes). Application classes such as the history and find dialogs sit in the global namespace, and helpers for change sets and backup comparison are called unqualified. The wanted outcome is clear layer boundaries. Platform services and UI toolkit should each be named as their own layer, application code should live in its own namespace, and domain helpers should be reached through their module's name. Behaviour must not change.

Today `CHistoryDlg` is declared and defined in the global namespace and derives from `tk::CDialog`. One prefix covers very different things. `tk::Text`, `tk::TextId`, `tk::IRegistry`, `tk::CurrentServices`, `tk::RegFault`, `tk::RegError` and `tk::Result` are platform services. `tk::MessageMap`, `tk::OnCommand`, `tk::CDataExchange`, `tk::DDX_Control`, `tk::IDialogWindow`, `tk::CListCtrl`, `tk::ColumnFormat`, `tk::ListExStyle`, `tk::CancelCommand`, `tk::BoxButtons` and `tk::BoxIcon` are UI toolkit pieces. Domain functions are called bare: `CompareBackup`, `RestoreChanges`, `RestoreChangeName`, `UndoBackupChanges` and `UndoChangeName`. So are the types `HistoryValue`, `ChangeSet` and `BackupReadFault`. A reader cannot tell from a call site which layer it depends on, and the global namespace fills up.

The aim is to split that prefix along the real boundary. Every text, registry and result use goes to `platform::`, and every dialog, control and message-box use goes to `toolkit::`. The change-set and backup-comparison names go through `changes::`, matching the `backup::` qualification this file already uses. The dialog class itself moves into `namespace app`, in the header and in the source alike, so the out-of-line definitions still match their declarations. The existing anonymous namespace with `Column`, `kColumns` and `Registry()` then nests inside `app`, which keeps them file-local as before.

I considered a namespace alias or a `using namespace` to keep the `tk::` spellings working. An alias cannot map one old name onto two new namespaces, and using-directives in headers would leak into every includer and hide the very boundary I want visible. Rewriting each qualified name by hand is tedious, but it is the only way each call site records its layer. The same rewrite has to happen in the sibling files: the find dialog, the main dialog, and the profile-reading code that uses `changes::ChangeSetReader`, `changes::ChangeFileFault`, `regfile::RegFileDocument`, `regfile::RegSectionSink` and `catalogue::CataloguePath`. Anything outside `app` that names `CHistoryDlg` will need `app::` too, and I still need to look for those callers.

One edge case needs care. `Change` takes a parameter called `changes`, which is now also a namespace name. In the signature, `changes::ChangeSet` and `changes::BackupReadFault` appear before the parameter is declared, so they resolve to the namespace. Inside the body, though, `changes` means the parameter. Today the body only passes it on to `RunHistoryChange`, which is fine, and any later `changes::` inside that function would still compile, because lookup of a name before `::` considers only namespaces and types, not the parameter. That is worth remembering, and perhaps worth a rename later, but it is outside this move.

Some names stay unqualified: `HistoryRow`, `HistoryRowOf`, `RunHistoryChange`, and the `text::` identifiers such as `text::HistoryCaption`. I still need to check that they end up reachable from inside `app`, probably by living in `app` themselves or in an enclosing scope, rather than assuming lookup finds them. `ShowMessageBox` and `SetCaption` are inherited members, so they need no qualification.

The main test is that the whole project builds with no remaining `tk::` references. Behaviour must also stay identical. The dialog should show the same captions and column widths, the same count or error status line, and the same restore and undo questions. A row whose current value fails with `RegError::StoreBroken` should still pass its fault to the `unusable` callback. Existing dialog tests should pass once their own references are updated to the new qualified names.